The test sources and some library files do not follow one consistent layout. Include blocks are ordered differently from file to file. Long lines wrap by hand in different ways. Switch statements put several case labels and statements on a single line. Short helpers are crammed onto one line.

I want these files brought into the project's formatting style so that running the formatter over them changes nothing. This matters because it keeps reviews focused on real changes rather than whitespace churn. No behaviour or test expectation should change.

The gain-map test file opens by including gtest before anything else. The header it actually exercises, formats/gainmap.h, sits in the middle of a quoted block that is not alphabetical: exif, gainmap, byte_builders, planted. Other files show the same drift. The cleaner source lists formats/gainmap.h ahead of core/limits.h. The HEIF test puts pipeline/report.h among the formats headers and texts/sentences.h before byte_builders.h. The fixture header lists formats/findings.h before core/bytes.h. None of this is a bug, but every file breaks the convention in its own way. Any formatter pass would rewrite them all in one noisy sweep.

The layout I'm aiming for puts the header under test first, so a missing include in that header shows up here. Next come the standard library headers, then gtest in its own group, then the project and fixture headers sorted alphabetically. In the gain-map test that means formats/gainmap.h at the top and gtest after the standard headers. The quoted block then reads byte_builders.h, formats/exif.h, planted.h. Files that don't test one particular header simply get the system, gtest and project grouping.

Beyond includes, the body needs the formatter's wrapping. The initializer for kOneChannel and the loop body in threeChannelsCommon overrun the column limit, so they break where the formatter would. The for loop's single statement moves to its own line. The TIFF assembly inside AppleNumbers also rewraps, and so does the lambda entry for "common denominator zero" in the refusal table. The switch over h.headroom.type is the largest visual change. Its case labels indent one level inside the switch, each label and statement gets its own line, and the combined "case 5: case 10:" becomes two stacked labels. That is the same fall-through, so the rational branch still handles both types.

I'm deliberately not rewriting any of these pieces to be "nicer", for example by turning the switch into a lookup or splitting the TIFF builder into named parts. The goal is a result the formatter reproduces. Anything beyond mechanical layout would make the change harder to review and would mix style with substance. For the same reason I leave the comments' wording alone. The fixture helpers be16 and be32 expand to several lines rather than staying one-liners, since that is what the style yields.

Some of this needs care. The brace-initialized byte tables, such as orientedLayout in the HEIF test and tiffWithMake in the fixture, get column-aligned or rewrapped. I have to check that not a single element is dropped, duplicated or reordered, because the comments above them spell out the exact byte layout those tests depend on. Trailing comments on struct members and constants get realigned. Stray blank lines after the builders banner go away. In the gain-map file the changes are whitespace plus the include move, so the constant bytes and the headroom decoding stay the same.

The existing tests are the check. They should pass unchanged, because every assertion and every built byte sequence is identical. The other thing to pin down is idempotence: running the formatter over these files afterwards should leave them untouched. The full set of files touched in this sweep still needs a look, to confirm none of them is missed.